Each base-layer test file defines its own copy of the same fixture. Each copy records CBaseObject::ObjectsActive and TaskMemOutstanding in SetUp and checks them in TearDown. The copies have drifted: some disarm only MemFailAt, and others also reset TaskMemFailAt or KernelObjectFailAt. This file's ComTest is one of these copies. I want every base-layer test to get the same leak check and the same disarming of armed failures from one place. I also want this file to stop re-testing the graph's event recording, since the receive tests already cover it.

Right now ComTest is a private fixture. SetUp records the counts of live base objects and outstanding task memory. TearDown calls MemFailAt(0) and then checks both counts. It does not reset TaskMemFailAt or KernelObjectFailAt, so an armed failure from one test could leak into the next. The allocator fixture resets all three, which shows the copies have already diverged. The shared sink header is already included by several base-layer tests, so I am moving one fixture there: qxtest::BaseLayerTest. Its TearDown disarms all three hooks and then checks the two counts. That header then needs gtest and testhooks, and the test files can drop their own includes of streams.h and testhooks.h. In this file ComTest becomes an alias for BaseLayerTest, so no test name changes. Fixtures that need their own setup, such as receive, connection, allocator and property page, derive from BaseLayerTest. They call its SetUp first and its TearDown last, after releasing their own objects, so the counts are checked once everything is gone.

In JoinsAndLeavesAGraph I keep the check that NotifyEvent returns S_OK, with a message pointing to the receive tests. I drop the assertions on graph.Events(), because checking what the graph hears belongs in the receive tests and not here. After this, every test in the file should still pass under the shared TearDown, including any test that arms a failure and never clears it.